When the shared setup of the API test suite goes wrong (the service never reports that its HTTP API server started, the admin cannot log in, or creating a group or user fails), the suite's tests are not shown as failures. gtest reports them as skipped, and ctest counts them as skipped, so a broken service can look like a clean run. Any failure in the one-time setup should make every test in the suite fail, with a message that says which step broke and includes the service's output or the response body where there is one.

Right now `SetUpTestSuite` returns early when there is no test database. Otherwise it creates the files directory, starts the `Service`, logs in as admin, and creates a group and user for each of the read, write and configure rights. The service start and each group and user creation are guarded by `ASSERT_TRUE` or `ASSERT_EQ`. `Login` also carries an `EXPECT_EQ` on the status. A fatal assertion inside `SetUpTestSuite` only returns from that function. gtest then reports the suite's tests as skipped, and ctest counts them that way. Per-test `SetUp` checks only `service_ != nullptr`, and `service_` is assigned before the wait for "HTTP API server started", so that check does not catch a service that never came up.

The cause is that suite-level assertions have no test to attach to. The way out is to keep the verdict until a test exists. I'll move the body into a static `StartService` that returns a `std::string`: empty on success, otherwise a short reason. On the start time-out the reason is the service's stderr, and on a failed group or user call it is the body prefixed with "group: " or "user: ". `SetUpTestSuite` calls it only when `TestDatabase::Get()` is non-null and stores the result in `setup_error_`. `SetUp` keeps `VELMOR_REQUIRE_DATABASE()` first, so a missing database still skips as before. It then asserts that `setup_error_` is empty, which turns one setup failure into a real failure in every test with the same message. Adding `ADD_FAILURE` in the suite setup instead would still leave the tests themselves reported as skipped, which is the thing I want to stop.

`Login` loses its `EXPECT_EQ` so it no longer records a failure outside any test. It still returns an empty token on a non-200 response. The setup now treats an empty token as an error for admin and for each user. Any test that calls `Login` directly no longer gets an automatic expectation, so those call sites probably need a look to check their own results. `TearDownTestSuite` deletes `service_` whether or not the start succeeded. That stays valid because `service_` is either null or fully constructed. I should confirm the rest of the teardown copes with a partial setup.

The runtime suite has the same pattern: `ASSERT` calls on `db::Init`, the model, `InitDatabase` and the scheme init inside `SetUpTestSuite`. It needs the same treatment. Separately, a test that crashes or times out can leave the forked service or simulator running. Those helpers get their children to die with the parent.

For checking this, a run where the service cannot start, for example because of a bad DSN, should show every test in the suite as failed with the service's stderr in the message, not as skipped. A run without a database should still skip. A healthy run should behave as it does now.